Tests for the page decoder cannot compare a whole decoded relay-page display with an expected one. They have to check the fields one at a time, so a field that nobody remembers to check can go wrong unnoticed. Decoded displays and running-light program displays should compare as whole values, and a failed check should print readably. The header should also state the decoder's contract: which image bytes it deliberately ignores, how number texts are produced, and that "repeat" and "key" are never both set. It should say the same for name slots: their length limit, zero fill and how they read back.

Right now `PageDisplay` and `RunningLightProgramDisplay` are plain aggregates with no equality. A test of `DisplayPage` has to assert each member on its own: the input and power-up arrays, the timer flags, the `TimeOfDay` pairs, the list indices, the number texts, the three program displays, the relay labels and the card name. That is long to write. Worse, a test that forgets a member still passes while that member is wrong.

I want `EXPECT_EQ` on the whole display. The simplest way is a defaulted `operator==` on both structs. It compares every member in declaration order, so when a field is added later it joins the comparison without anyone touching the operator. A handwritten comparison would need upkeep and could drift from the struct. A test-only helper would keep the field-by-field gap. The nested `std::array<RunningLightProgramDisplay, 3>` needs the inner struct to be comparable, so both structs get the operator. `std::array`, `bool`, `int` and `QString` already compare. I still need to check that `TimeOfDay` has an `operator==`; if it lacks one, the defaulted operator is implicitly deleted and the first `==` on a display will not compile. Defaulted comparison also needs C++20, which the build settings should confirm.

Equality alone gives poor failure output, since gtest would dump raw bytes. So the test file pulls in a `printers.h` header, which probably supplies `PrintTo` overloads for these types and for `TimeOfDay` and `QString`. I need to write that header, and it has to print every field so a mismatch can be read at a glance.

While I am here, the header's comments should say what `DisplayPage` promises, because whole-value tests will pin exactly that:
- Number texts are the unsigned byte, uncorrected; the window's field rules bring them into range.
- Some bytes are never read: the day bytes 16+14p and 23+14p, the one-hot bytes 225, 226, 230, 231, 235 and 236, bit 0 of 128+3p and of 152+8p, bit 5 of the mode byte, byte 248, and bit 0 of 223, 228 and 233.
- For each of those, the comment names where the value comes from instead.

The step 14 comment should note that `repeat` and `key` are never both true, with "key" winning because it is shown last. The name-slot comment should state the 16-character limit, the zero fill, reading that stops at the first zero byte, and U+FFFD for an undefined byte. Realigning the trailing comments is cosmetic.

Tests should pin down the following:
- Build an expected `PageDisplay` for a known image and compare it whole.
- Flip each documented ignored byte or bit and show the display stays equal.
- Set both the repeat and key sources and check that only `key` comes out true.
- Give a number byte above the field's range and check the text is the raw value.
- Round-trip name slots at the 16-character edge, with an unrepresentable character stored as '?' and an undefined byte read as U+FFFD.